Right now the game quits the moment it reaches the main menu, so none of the other screens can be reached. The main menu should offer only what the player can actually use at that point. Racing and touring need a selected bike. The hangar needs an owned bike. The shop needs money. Learning sounds and quitting are always offered, and the track tools appear only when they are enabled. The touring entry should say whether a tour is being resumed or started. Each choice should lead to its screen. The exit question asked during play should also work: confirming it tidies up the race, and declining it resumes play.

Today `mainMenu` just calls `quitGame()`, and `exitPrompt` always returns false. So the shell never leaves the main menu, and asking to exit mid-race does nothing. Both need real bodies built on the shared menu machinery: `resetMenu`, `addMenuItem` and `runMenu`. The items vary with player state, so I'll build the list in a small helper rather than inline.

The gating follows from what each screen needs. "Single race" and the tour entry need a chosen bike, so they depend on `currentBike.id > 0`. That check sits inside the check for a non-empty `garage`, which also gates "Visit your hangar". The shop appears only when `money > 0`. "Learn game sounds" and "quit the game" are always there. The create and pack items hang off `trackToolsEnabled`. The tour label should read "Resume current tour" when any track in `trackList` has `tourClears > 0`, and "Start new tour" otherwise. A linear scan is enough for that check. Keeping a separate "tour active" flag would be one more piece of state to keep in step with the saves.

Each returned id maps to a `Screen`. The shop gets an extra argument of 1, which is probably its entry mode. Anything else falls through to `quitGame()`, and that covers both "exit" and Escape, which returns an empty choice. The main menu deliberately does not ask "are you sure". The race exit prompt does ask. It offers "no" first so that a stray Enter is harmless, and it pauses sounds with `pauseAll(0)` while the question is up. On anything other than "yes" it resumes and returns false. On "yes" it clears the sound pool and calls `clearTrack()`. It also zeroes `newRecord`, `tourMode`, `nextTrackUnlocked`, `tourCompleted` and `trackEditMode`, so no race or tour state leaks into the next screen. Still to check: `quitGame` must not return, because `mainMenu` ends on it with no return value after the call. That matches how the old placeholder used it.

The prompt's clean-up depends on `clearTrack` in the elements code, which has to be real rather than an empty-track stub. The menu sound and music file names, and the volume-ish numbers passed to `runMenu`, should be checked against what the sound pack actually contains.

Tests should drive the menu headlessly and pin down several things. The exact item labels and their order for a new player, a broke player, an owned bike that isn't selected, a selected bike, and a tour under way. The first spoken line, which should be the intro text followed by the first item. That Escape ends the program and that quitting writes the settings file. And, by pressing Down a set number of times and then Return, that each position maps to the right `ScreenKind`. For the exit prompt, the tests should check that "no" resumes play and returns false, and that "yes" resets the tour and race flags.